Right now each soak test run uses one seed only: the one from SOAK_SEED, or a random one if that variable is not set. A seed that once exposed a fault is not replayed on later runs. I want the notivo soak test to run over a list of seeds that can also hold past regression seeds, followed by a fresh random seed. SOAK_SEED should still repeat a single run exactly, and every run should print which seed it used.

NotivoSoak is a plain ::testing::Test. Its rng is seeded through soak::seed("notivo_soak"), which reads SOAK_SEED or falls back to random_device, prints the seed and returns it. So each run of the test executes exactly one seed. I'm reworking the shared support so that soak::seeds(regressions) returns the seed list and soak::announce(name, seed) only prints and passes the seed through. That lets gtest drive one instance per seed. The other choice, looping over seeds inside one TEST_F, would share the fixture's recorder, files and score between runs and would report them as a single result.

Here that means NotivoSoak derives from TestWithParam<std::uint32_t>. The rng is seeded with announce("notivo_soak", GetParam()). The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace. The regression list is empty for now, so a normal run is one random seed and SOAK_SEED gives exactly that seed. SOAK_SECONDS now applies to each seed separately. The keyrig soak gets the same treatment. Each instance should still print its own seed line, so a failure can be repeated.